A huge shape layer with an oil paint filter costs far more than it should. Blur, edge, emboss and sharpen already run only on the part of the picture that shows plus the margin they read around it. Oil paint reads only a square window round each pixel, just as those filters do, but it is not treated that way, so it is probably filtered across the whole picture. Oil paint should get the same treatment, alone or chained with other filters, and the part that shows must still match what filtering the whole picture puts there.

Right now ConvolutionOf knows four filters: blur, edge, emboss and sharpen. ReachOf marks only those as Reach::kConvolution. Oil paint is in neither list, so it probably ends up with the catch-all whole-picture reach, next to charcoal, the dithered monochrome palette and swirl. That forces the whole picture to be filtered even when only a small part of a huge shape shows. That reach is wrong for oil paint. Its window is square and fixed in size, and by the new OilPaintTaps declaration its reach is taps / 2 on each side, with the picture's edge repeated beyond it. That is the same contract the convolutions follow.

So I plan to describe oil paint as a convolution of mode 'o' with radius f[0] and no sigma, and add it to the kConvolution cases in ReachOf. The code that sizes a convolution's window calls ConvolveTaps, which does not know oil paint. Rather than teach ConvolveTaps a new mode, I'll put a small Taps helper in front of it. The helper sends 'o' to OilPaintTaps and everything else to ConvolveTaps. WholeTaps then becomes Taps on the whole size, and ExactSpans compares the taps on the part against the taps on the whole through the same helper. That way the two sides of the comparison cannot disagree about how oil paint is measured. OilPaintTaps sits in the other file, built on OilPaintWidth, so the window it reports is the one OilPaintBitMap really uses.

In FilterSourcePart, every convolution grows the source part by taps / 2. Every mode except 'b' also raises `side` to at least taps. Oil paint should be exempt the way blur is. Both repeat the edge rather than doing something else at the border, so the part probably does not need to be that large for the window to come out the same. ExactSpans still guards the real edge case. If the part is small enough that the window differs from the one taken on the whole picture, the spans are dropped to {0, 0}. A taps value of 0 means the filter leaves the picture as it is, and it is skipped on the part just as on the whole. I need to keep these two cases consistent for oil paint.

The comments need updating as well. The Convolution struct's comment should say oil paint reads its square window as a convolution does. The kConvolution comment should mention the repeated edge. The kWhole comment should list what genuinely stays whole-picture: charcoal's stretched levels, the dithered monochrome palette, and a swirl or ripple whose circle is sized by the picture.

The test that filters and shadows a huge shape should gain chains with oil paint. One chain has oil paint alone. Another has a blur before it and a flip after it, so the grown margins stack and the mirror is exercised. For each chain the test should check two things. The BGPic must show what the whole picture, filtered and shadowed whole, puts there. No plane may come near the whole picture's 12 MB.